Registering an enhanced-key-usage OID through the CryptoAPI 2.0 wrapper fails: the system rejects the OID info record because of its declared size. Registration should succeed on current Windows (and under Wine in the tests), so that custom OIDs can be registered with their names.

Right now RegisterOIDInfo zero-fills a plain CRYPT_OID_INFO and sets cbSize to sizeof info, on the assumption that the record's size is the platform's own. The CRYPT_OID_INFO this build sees probably ends at ExtraInfo. On current systems the record also carries two trailing names, pwszCNGAlgid and pwszCNGExtraAlgid, and the system checks cbSize against that longer layout. So the short size I pass is rejected.

I'll wrap CRYPT_OID_INFO in a local struct with the two LPCWSTR fields after it. I'll zero the whole struct, work through a reference to the inner Info, and set cbSize to the size of the wrapper. That leaves both CNG names null, which should be acceptable. Hard-coding a number into cbSize would be a poor fit for 64-bit. On 32-bit Windows a static_assert pins the wrapper at 36 bytes. That catches a header that already declares the extra fields, which would double them up. I don't know how the setup for the other fields below behaves, so that still needs a look. The front-end test should register an OID through the wrapper and expect success, alongside the certificate-kind checks being added.